The code in CDataDefaultCell's constructor and SetFont, like several other source and test files, breaks its continuation lines by hand-aligned columns. This does not match the project's formatter style. Reformat it to the configured style, with fixed-indent continuations, so the formatter runs clean and diffs stay small.

Today the CDataDefaultCell constructor aligns the continuation of the SetFormat flag list, and of the conditional that picks QApplication::font() or QFont(), under the opening column. SetFont splits the QSize arguments for m_Size so the second argument lines up under the first. The other touched files use the same hand alignment in test expectations, dialog code and member comments. What the formatter wants instead is a fixed one-level continuation indent, operators leading the wrapped line, argument lists moved to a new line when they don't fit, and no padding to align trailing comments. That points to one formatting configuration applied across the codebase, not file-by-file edits.

This is whitespace only. The flags, the font selection, the margin from the width of a single space, and the size made from the advance of " XXXXXXXXXXXX " and height * 3 / 2 all stay the same. No test change is needed. The existing DataCell tests should pass as they are, and running the formatter in check mode should report nothing.